The three 40,000-level nesting seeds (dotted keys, table headers, and a deep names file) are marked pending, so they only run when asked for with --pending. Deep nesting should now be handled, so these seeds should run on every default pass and catch any regression.

Right now `madeSeeds()` gives "dotted-key-forty-thousand-deep", "table-header-forty-thousand-deep" and "names-toml-forty-thousand-deep" a trailing `true` that marks them pending. The `MadeSeed` comment defines a pending seed as one that "waits for a fix". Each of these builds an 80 KB input 40,000 levels deep. I expect they were parked because that depth broke the input handling. Once nesting this deep is handled, keeping them pending hides the exact regression they were built to catch. So I drop the flag and let them take the default, which is probably not pending, rather than deleting them.

Pending then needs a new meaning. I'm rewording the struct comment to say a pending seed is one that is slow to run. I still need to check every remaining pending seed against that definition, and check that the --pending handling doesn't describe pending as "broken". A test should confirm that a plain run without --pending now reaches all three seeds and returns from `LLVMFuzzerTestOneInput` on each without crashing or running out of stack.